When gluing a whole frame into glimmet paint fails to store, the user is told a stroke was kept and will be stored again at the next press. That is untrue for a glue. The glue should discard what it converted, leave the frame unchanged, and tell the user plainly that nothing was glued.

Today GlueWholeFrame runs as a final glue draw without a stroke and goes through HandleFinalGrab. When that grab cannot be stored, the stroke conversion memory stays held, just as for a real stroke that will be stored again at the next press. The message the user sees is probably one of the stroke ones, such as kStrokeKeyframesUnreadableMessage, which says the stroke "is kept". A glue is not a press, though, so nothing will ever retry it. The held memory is dead weight and the message is misleading. I could make HandleFinalGrab aware of glues, but it is simpler to act in GlueWholeFrame afterwards. When result.unstored is set, I call DisposeStrokeMemory on the conversion and, if out_data exists, write a new glue-specific message over the return message. The header's description of GlueWholeFrame should also say that an unstored glue changes nothing and that err carries the cause.

The test should glue one frame successfully to count the host iterations a glue takes. It then fails one of the grab's iterations while gluing a second painted frame. It checks that err is the host error, that the return message is the new message, that the frame's paint entity is unchanged, that the glimmet sample count has not grown, and that no stroke memory is held.